Seeking and freezing from the waveform loses state in a few ways. Releasing a drag makes a seek to the region's start, and that seek can land one frame before the region, so the region is thrown away. A seek still pending from the press that began a drag can also drop the region the drag just made. Clicking the live waveform to freeze should freeze and play from the clicked point, but the seek can be lost and playback starts elsewhere. I want made regions to survive and click-to-freeze to play from the click every time.

Today the looper turns fractions into frames in two unrelated ways. `applyRegionAndSeek` sets `loopStart` and `loopEnd` by rounding the clamped double fraction times `frozenLength`. A seek rounds `(frozenLength - 1) * s`, where `s` is the float from `seekRequest`. When the editor asks to seek to a region's start, the fraction has lost precision as a float and is scaled by length minus one instead of length. So the play position can come out one frame below `loopStart`. The check `playPosition < loopStart` then clears `customRegion`, and the user's region disappears. `startFreeze` has its own versions of both formulas.

My fix is a single mapping. `boundaryAt` clamps the fraction to 0..1, rounds it to float precision first, and scales it by length, giving a value in 0..length. `frameAt` is that value clamped to `length - 1`. Region bounds use the boundary and play positions use the frame, so a seek to a region's start fraction lands exactly on `loopStart`. I could widen `seekRequest` to a double, or compare against the region with a tolerance. But widening changes a lock-free float that the editor already writes, and a tolerance only hides the mismatch. Taking float precision on both sides makes the two numbers identical by construction. `frameAt` also covers the odd inputs: NaN maps to 0, length 0 gives frame 0, and fraction 1 gives boundary `length` and frame `length - 1`. The seek path keeps its `std::min(s, 0.999f)` clamp. One existing test expectation is rewritten: a seek to 0.25 on a 480000-frame capture lands on 120000 as before, though it is now scaled by length rather than `479999`.

The second way a region is lost is an older seek. The press that starts a drag probably issues a seek, and the drag then sets a region. That pending seek refers to where the press landed, which may be the far end of the new region, so it lands outside and drops it. I will have `setRegion` clear `seekRequest` whenever `custom` is true. `startFreeze`'s edited branch will also discard the pending seek, since the dragged region already decides where playback starts.

Click-to-freeze needs both "freeze" and "play from here", and today they arrive separately. A live block that runs between the freeze and the seek drops the seek, as the header notes. I will add a single atomic, `freezeAtRequest`, set through `requestFreezeAt`. It ignores non-finite values and clamps to 0..0.999. `updateFreeze` exchanges it out. If it holds a value, the block counts as freeze-on, and the fraction is placed into `seekRequest` by compare-exchange only when no seek is pending. That way a newer scrub after the click still wins. `reset` must clear the new atomic as well.

The cases I check are these. A click alone freezes the whole audio at the click point. A scrub after the click overrides the click. A click followed by a drag from 0.75 left to 0.25 starts playback at the region start and keeps the region, because the edited branch ignores the leftover seek.

The tests should pin the following. Over many random regions, a seek to `regionStartFraction` read back as a float keeps `customRegion` true, puts `loopStart` at `boundaryAt(a, len)`, and puts the play position at `loopStart`. A seek requested before `setRegion` neither drops the region nor stays pending. The ends of the mapping behave as described, including NaN and zero length. A table covers the three freeze-at cases.